The atomic file write is supposed to flush the temporary file to disk before renaming it over the target, and to flush the folder after the rename. Today no test can check that this happens. The existing fault hook can make a step fail, but it cannot reveal which file was flushed, what it held at that moment, or whether the rename had already happened. We want tests able to observe each flush, because silently losing the durability guarantee would corrupt files on a crash.

In write_file_atomically, the flush step calls ::fsync on the temporary file's descriptor inside run_step. After the rename, the folder is opened with O_DIRECTORY and fsynced too. The existing g_fault hook, set through set_atomic_write_fault, is keyed by step and path. It can inject an error, but it never sees the descriptor. A test can therefore learn that the flush step ran, but not that the right file was flushed with its full content while it still sat only under the temporary name.

I plan to route both fsync calls through one small helper. It calls a test-supplied function pointer when one is set and ::fsync otherwise, and it answers exactly as fsync does: 0, or -1 with errno set. The pointer lives in a std::atomic next to g_fault, with a setter matching set_atomic_write_fault, and stays null in the program. I am choosing this over extending the fault hook because the hook's signature takes a step and a path, while the flush needs a descriptor. Keeping the return contract identical means run_step's handling of errors stays the same.

The header needs the new typedef and setter. The test should install a recorder that fstats the descriptor, reads its content through /proc/self/fd, and notes which inodes the final and temporary names point to. It should then check that the file flush comes first, holds the new content, and happens before the rename, and that the folder flush comes after it. A refusing recorder should stop the write at FileWriteStep::flush with io_error and leave the old content in place.